A shortened date whose last single digit names no month or day in the calendar is quietly moved to the nearest real date. Today "24023" (February 30–31) becomes 2024-02-29 and "243" (months 30–32) becomes December. Strict readers accept both as written. They should refuse such texts, and the lenient parse should report them as adjusted. Otherwise a date bound silently starts or ends somewhere the user never named.

In ReadDateText, a text is flagged as not fitting only when a year, or a month or day given with two digits, lies outside the calendar. A single trailing digit is completed into a range and then clamped, and nothing is flagged. So "24023" is completed to days 30–31, clamped to the 29th, and reported as AsWritten. ReadPackedDateAsWritten and the card-key reader then accept it. My fix is to treat a lone month digit above 1 as not fitting. A lone day digit also fails when that digit times ten exceeds DaysInMonth for the year and month. I check whether the named period exists at all, rather than whether its completion needed clamping. That keeps "23022" (days 20–29 of February 2023, ending at the 28th) and "24043" (which ends on April 30) as written. Clamping inside a period that exists is ordinary completion, not a move.

The tests should pin both sides of that boundary. The lenient cases are "24023" and "243" as Adjusted, and "23022" and "24043" as AsWritten. The strict table should show shortened texts completing by direction: "0" becomes 2000-01-01 or 2009-12-31, plus "240", "241" and "24021". "24023", "243" and "24045" should be refused. The header comments, the card-key tests and the callers that parse selection bounds probably need the same update.